The FFmpeg handles used across the project are owned in several different ways. Some places declare their own unique_ptr deleters, some allocate and free by hand, and some, like the media probe, rely on a handwritten constructor and destructor pair. Each copy is a place where an early return can leak a packet or a codec context. I want one shared set of owning types for these handles, used everywhere, so cleanup happens on every path without repeating deleter boilerplate.

Right now this file defines its own CodecCloser and CodecContext alias just to free the decoder context in DecoderOpens. MediaProbe allocates a raw AVPacket in its constructor and frees it in its destructor, and it deletes copying by hand to keep ownership sound. The format-input header has its own FormatCloser as well. The test harness frees packets and codec contexts manually, and it carries an `opened` flag through its decode path instead of returning early, so that the cleanup is still reached. Each module repeats the same pattern a little differently. I'll move all of these onto a common set of owners (av::CodecContext, av::Packet, av::FormatInput) in one shared header that each module includes.

For the probe, the packet_ member becomes an av::Packet initialised in-class with av_packet_alloc(). With that, the constructor, the destructor and the deleted copy operations can all go: the unique_ptr-style owner frees the packet, and it also makes the class move-only on its own. DurationSeconds keeps its null check on packet_, which still works through the owner's bool conversion. It passes packet_.get() to LastPacketEnd. DecoderOpens switches to av::CodecContext, and the local closer and the <memory> include are dropped. Behaviour should not change. Tests should still pin down that DurationSeconds returns whole seconds from the container duration and falls back to the last packet's end. HasDecoderForEveryStream should still reject files whose decoders fail to open. Running under a leak checker would confirm that no packet or context is left behind on failure paths.